The channel-read tests run on real time. Whenever the box stays silent, every read sits through its full time-out before the test can go on, and one test polls with QTRY_COMPARE until a stale answer has arrived. This makes the suite slow, and its result depends on how loaded the machine is. The tests should run on a clock that the test itself moves forward. A read's time-out should then cost nothing and come out the same on every run. What each test checks must not change: the bytes sent, the levels shown, the beeps, and which answers get dropped.

At present every test in this file builds a plain MonitorWindow, which puts the session and the simulated port on the steady clock. Settling therefore means QTRY_VERIFY_WITH_TIMEOUT waiting up to 10000 ms for session->idle(). In the cases with a silent box, such as the beep rows and the stale-answer test, a read only ends when its time-out really expires. The stale-answer test also waits in real time with QTRY_COMPARE until four bytes are waiting on the port. The harness can now take a Time argument. With Time::Manual it owns a ManualClock shared by SimPort and BoxSession, and settle() switches to runUntil, which moves that clock forward until the condition holds.

The simplest step is to switch the whole file to the manual clock through a small ReadWindow in an anonymous namespace that passes Time::Manual. ListingWindow and MonitoringWindow follow the same pattern, so a per-file wrapper is better than changing MonitorWindow's default, which other suites still expect to be steady. I keep openFails as an explicit, commented argument because the never-opened-port test needs it and silentBox stays false here. With clickAndSettle already going through settle(), most tests only need their window type changed. The QTRY_COMPARE on bytesWaiting has to become QVERIFY(runUntil(...)), because on a manual clock polling real time would never deliver the injected bytes.

One thing to check: runUntil returns false when there is no clock. Every window in this file must really be a ReadWindow, or those checks fail instead of waiting. The assertions themselves stay as they are, since the point is the same behaviour without the real delay. The stale "L042" must still be dropped, the silent-box rows must still show the expected level and beep count, and the unopened and unplugged ports must still write nothing or stay quiet.